The module-wide registry of message timers, together with the mutex that guards it, carries a `t_` prefix. That prefix reads as thread-local. The comment directly above says the opposite: the list is deliberately shared across the whole module, because a thread-local list would keep the DLL loaded after the host frees it, and timers are made and dropped from other apartments. A reader skimming the code can easily conclude that each thread has its own list. The names should say that these are module globals, so the code matches its own explanation. Behaviour must not change.

Today the timer module keeps a single `std::vector<TMessageTimer::Impl*>` and a `std::mutex`, both named with a `t_` prefix. Several places use them. The `TMessageTimer` constructor locks the mutex and appends its impl. The destructor locks it and erases the impl before killing the timer and window. `StillRegistered` locks it and searches the list. `TickEnabledTimers` locks it just long enough to copy a snapshot and then iterates the copy. The comment above the declarations says the list covers every timer of the module and is explicitly not thread_local. The prefix contradicts that, and it is exactly the kind of hint that could lead someone to "fix" the declaration into `thread_local` or to drop the lock.

The fix is a pure rename to a `g_` prefix, which states that these are globals. I considered rewording the comment or adding `static`/`inline` qualifiers instead. But the comment already explains the intent correctly; the names are what mislead. Changing linkage or storage is a behavioural question I don't want mixed into a naming cleanup. The lock scopes, the snapshot-then-iterate pattern in `TickEnabledTimers`, and the erase-before-`KillTimer` ordering in the destructor all stay exactly as they are.

Every reference has to move together: the two declarations and each use in `StillRegistered`, the constructor, the destructor and `TickEnabledTimers`. Nothing outside should name these. I should still grep the project for any leftover `t_timers` or `t_timersLock` in tests or other translation units before building. No new test is needed, because behaviour is unchanged. The existing timer tests should pass as they are: a timer created on one thread and destroyed on another still leaves the registry consistent, and ticking skips unregistered timers.